Spoken search always records from whatever the system reports as the default audio input. On many Linux desktops that default can be the monitor of the speakers, so the search hears the computer's own output instead of the user. With no microphone at all, the button gives no clear way forward. I want spoken search to record from a real microphone: the default input unless it is only a speaker monitor, otherwise the first microphone listed. When none exists, the mic tooltip should read "语音输入不可用：未找到麦克风，接入麦克风后再点击", and a microphone plugged in later should be used on the next click.

Today QtAudioCapture::open takes QMediaDevices::defaultAudioInput() and fails with "没有可用的麦克风" only when that device is null. A monitor source counts as a valid input, so it is opened and recorded, and the recogniser gets speaker audio. The choice of device is buried in the backend's open, where nothing above can inspect or test it. The monitor case is the real bug; the empty case needs a clearer message and must leave the app ready for a retry.

I'll split the capture interface in two: a call that lists inputs as AudioInputDevice (id, description, isDefault), and an open that takes the chosen device. The choice itself becomes a plain function, AudioCapture::microphone. It skips monitors, returns the first non-monitor marked default, and otherwise falls back to the first non-monitor. I keep it out of the Qt module so it needs no recogniser and no audio stack to test. Filtering inside QtAudioCapture would look simpler, but it would keep the rule untestable and tied to Qt. ModuleAudioCapture needs a shared lazy load so that listing, not just opening, loads the module. In the Qt backend, open looks up the id again, because the device may be unplugged between listing and opening, and reports "没有可用的麦克风" if it is gone.

Every test double in this file has to follow the new open signature. BrokenMicrophone will derive from a listed capture that reports one built-in microphone by default, so its existing failure still comes from open. Whatever drives recording, probably the manager, still needs a look: it has to list and choose on each click rather than once, map "no microphone" to the new tooltip, and not treat the failure as a denied permission or as speech being unavailable.

The window test should cover no inputs and a default that is only a speaker monitor. In both cases a click must not record or open anything, must show the new tooltip, log "语音识别启动失败: 没有可用的麦克风", and keep permission and speech availability true. After a built-in microphone is added without taking the default from the monitor, the next click must open that device's id and transcribe "go forward ten meters". A separate table test pins down the choice rule itself.